The sources no longer match the project's formatting style. Many lines are wrapped narrower than the style allows, short functions are spread over several lines, and trailing comments are padded to odd columns. Running the formatter on any file rewrites far more than the edit being made, so real changes get buried in whitespace noise and any formatting check fails. The test for help and the manual page has the same problem. I want the whole tree reformatted to the agreed style, with no change in behaviour, so that later diffs show only real edits.

The code today is wrapped at a narrower width than the formatter's settings call for. In the help and manual-page test, the loops over brace-initialized lists are broken early. The loops over the help words, the manual sections, the defaults-file environment variables and the command subsections all break at different points than the formatter chooses, though they keep the same number of lines. Elsewhere, one-statement functions such as refuse and named use the full brace-on-its-own-line form, even though they fit on one line. named_options wraps its lambda across three lines. Two trailing comments in the line-font check test carry extra padding.

The cause is the formatter configuration, not any logic. The code was laid out by hand, or under older settings, and running the current formatter rewrites it. I could fix only the lines I happen to touch, but that leaves the tree half-converted, and the next edit to any file brings the same noise back. So I run the formatter over every source and test file in one pass and keep its output exactly. That includes the result for the std::replace_if call in script_for, which the formatter breaks after the opening parenthesis because a lambda sits among the arguments. It looks less tidy than the one-line original, but accepting it is better than hand-tuning that line against the tool. If I adjusted it by hand, the next formatter run would undo the adjustment.

The risk in a reformat like this is an accidental content change hidden among the whitespace. In this test file, the lists have to keep every element, in the same order, with the same escaping. That means the three word lists for fonts check, the seven .SH section names including the quoted "EXIT STATUS", the seven QKII_*_DEFAULTS_FILE variables, and the twelve command names from validate through completion. In the other files, the bodies that collapse onto one line must keep the same expressions, for example the strerror message in refuse and the prefix test in named.

No new test is needed. The existing suite should pass unchanged, because nothing it checks depends on layout. The useful check is that the formatter, run again over the tree, reports no further changes. If the project has a formatting check in its build or CI, that still needs a look, to confirm it picks up the same configuration the reformat used.